The shell tool's guarantee that no process outlives a call has holes. A command that kills its own supervisor (for example `kill -9 $PPID`) can leave its background processes running, and the call may report an exit code that never happened. Very deep or still-growing process trees may not be fully ended within the call's time bound. A working folder swapped for a symlink at the wrong moment can start the command outside the project. In every case the call should end cleanly and on time, leave nothing running, and run commands only inside the project.

The shell tool tests already check that no process outlives a call and that the call returns in time. They only cover trees whose supervisor stays alive and whose shape is modest. The process module is being reworked. The supervisor becomes a separate small program, `proc-warden`, started with posix_spawn in the child's working directory, and the application itself becomes a child subreaper. When a supervisor vanishes, its orphans re-parent to the application, and the handle ends that tree itself. Waits on a tree are bounded by kKillWait, after which the supervisor finishes the job on its own. These tests must pin that behaviour from the shell tool's side.

The first thing the fixture needs is to behave like the application. If the test binary is not a child subreaper, a supervisor's orphans go to init, not to the test. Then the "what it leaves comes here" path is never exercised. So SetUp calls become_child_subreaper, which means including the process header here.

For the supervisor-killing test, I start a mix that covers the ways a process escapes a simple kill. There is a plain background job, a double-forked one via a subshell, one that ignores TERM, and one that calls setsid into its own session. The command then kills $PPID and sleeps. The call should fail with kSupervisorLost instead of inventing an exit. It should return long before the 60-second timeout; I use a 20-second ceiling so a slow machine does not flake. Nothing may be left at all, so I check with zero patience. Because the supervisor was killed, I cannot use the recorded pids. Instead I find leftovers by scanning /proc for live processes whose cwd is at or under the canonical test root, skipping zombies via process_is_gone. The prefix check compares the exact root or root plus a slash, so a sibling directory with the same prefix does not match.

The growing-tree test uses nested subshells 400 and 1000 deep, plus an endless fork recursion. The recursion needs `ulimit -u 200` to stay bounded. When the tests run as root, that limit does not apply, so in that case I exec bash under setpriv with another uid and gid. Each case must time out with "command timed out after 2 seconds" and return in under 2s + kExitGrace + 1s. On a loaded machine the supervisor may still be finishing its last round just after the call returns, which the design allows. So there I give left_after 2000ms of patience rather than demanding an empty scan at once.

The symlink test runs a thread that keeps renaming `swap` aside, putting a symlink to an outside temp directory in its place, and restoring it. Meanwhile I run 60 commands with cwd `swap`. I read the kernel's view with `readlink /proc/$$/cwd`; bash's `pwd -P` would re-resolve the path it started with and could mislead. Every run that succeeds must report a directory inside the canonical root. Runs may fail while the folder is missing, so I skip failures but require at least one success. Otherwise the test could pass without testing anything.

Beyond these tests, the shell tool probably has to open and check the working folder in a way that cannot be redirected between the check and the start. That needs a look alongside the process changes. The application's start-up also has to make itself a subreaper, so that this fixture's setting really mirrors it.